The declaration of ComputeSeries in the header is wrapped across two lines, although it fits within the project's wider line limit. The file's formatting should match what the formatter now produces, so that reformatting does not keep reintroducing churn. Behaviour stays unchanged.

The ComputeSeries declaration splits its parameter list, putting `std::array<bool, 4> shown` on a continuation line aligned under the opening parenthesis. That wrap suits a narrower column limit. With the wider limit, the whole signature fits on one line, so the formatter joins it. The matching definition gets the same treatment in the source file. So do the long push_back into series[cycle + 1] and the kCycleNames continuation alignment in ChartDescription. I keep the header's declaration in step with the definition so the two read the same.

This is purely whitespace. The signature, return type and parameters stay identical, and so does the doc comment above it. No caller needs to change, and there is no behaviour for a test to pin down. The check that matters is that the project still builds and that running the formatter over the file leaves it unchanged.